The service manager's listing command has only one reply form. For each listed service it returns the fixed-size service record, and when anything was listed it ends with a version record. Callers that need more per-service information than that record holds have no way to ask for it. The wanted outcome is that a caller can request an extended listing in its input parameters. Existing callers that send no such request must keep getting exactly the reply they get today.

ListAvailableServices holds the service table's lock for the whole call. It walks the table, skips entries that IsListed rejects, and sets return code 0 once something is listed. For each listed service it appends service->record as a ServiceRecord::kSize output parm and notes whether kNeverStoppedServiceName appeared. If the return code is 0 it appends the version record built from node.Version(). Nothing reads the command's input, so the reply shape is fixed. My plan is to parse the input parms once into a listing request before the walk. Per listed service I branch: in extended mode the service gets an item built from its name, and otherwise the plain record stays. What comes after the services also has to depend on the mode, so I pass that tail to a separate ListingAfterServices helper that takes the request and the never-stopped flag.

I keep the normal-mode version record as its own function, AddNormalModeVersionRecord, and declare it in the header. That way the tail helper can call it without copying how VersionRecord is built. The helper presumably adds the record only when the return code is 0, as the loop does today, and I still need to check that. The return code logic and the lock stay where they are. Tests should show that a request with no parms gives a byte-identical reply, that the extended form lists the same set of services, and that an empty table still returns RC_NOT_AVAILABLE in both modes.